Turning sound off through a re-initialisation leaves the sound device running, but every sound member at once starts doing nothing. Channels and music that are already playing can no longer be stopped or controlled. Sound members should keep reaching what is playing until the display and device are actually set up again with sound off. Turning sound back on should behave as it does today.

Today the sound members decide whether sound is off from g_core.video.no_sound. That is the requested state, and it changes as soon as the program asks for a re-initialisation. The device is not torn down then, so stopping a channel or the music silently does nothing. I am making the members follow the parameters the display and device were last set up with, through a pointer to the graphics set-up's copy. In this file, ChangeModeInPlace and RecreateWindowAndDevice currently copy g_core.video wholesale into g_rendererSetup.video. That would carry the new no_sound over as soon as the mode changes, and the members would go dead again.

So both places should adopt the whole video state except no_sound, through one small helper instead of two hand-written copies. Sound coming back clears the flag where sound is brought up again, which probably needs a look at that path. Tests should set up the pointer to the saved parameters. One test should check that after sound is requested off and the mode changes in place or is recreated, the saved no_sound stays 0, and that after a change in place width, height and windowed still follow the request.